The AVI header's public functions and classes can't be used from outside the library when it is built as a shared library. KVAVIFramePixelLimit, KVAVIDelayMs, KVAVIEncoders, TKVAVIReader and TKVAVIWriter are not visible across the library boundary, so tests, tools or an application that link the shared build get unresolved symbols. These declarations should be marked for export the same way as the other host headers (JPEG, BMP/ICO, quantizer, threading). Then the AVI API works the same whether the library is linked statically or dynamically.

Right now this header declares the AVI helpers and the reader and writer classes with no visibility annotation. KVAVIFramePixelLimit, KVAVIDelayMs and KVAVIEncoders are plain free functions, and TKVAVIReader and TKVAVIWriter are plain classes. With hidden-by-default visibility, or on Windows without dllexport, none of them reach the shared library's symbol table. The constexpr limits such as kAVIMaxPixels, kAVIFreePixels and kAVIPixelsPerByte are not affected, because they live in the header.

I am doing the same thing across the host headers. I include korvane/foundations/host/export.h and put KORVANE_EXPORT on every out-of-line declaration. For the two classes I put the macro between `class` and the name, so the whole class is exported: constructors, destructor, members and any vtable. I could annotate each member function one at a time, but the other headers export whole classes (TNeuralQuantState, TKVQuantizer), so I stay consistent with them. TKVAVIEncoder is a plain struct with data members and no out-of-line functions that I can see here, so I leave it as it is. I need to check that nothing else in the struct needs linking.

The rest of the file probably needs the same check. Any further free functions below the writer must be annotated too, and the build has to define the macro correctly for the library target and its consumers. A useful test is to link the test binary against the shared build and call KVAVIDelayMs, KVAVIFramePixelLimit and KVAVIEncoders, and to construct a writer and a reader. It should build and run with no unresolved symbols.